The screen-dump code can already drive a 9-pin or 24-pin Epson or an HP laser, but nothing runs the right dump for the configured printer type or delivers it anywhere. Pressing P on the ground-track screen should print with the chosen printer type, to a directory as a numbered PRINTnnn.PRN file or to a device. It should tell the user where the dump went or what the printer error was, still save the picture, and let the run carry on. Picking a new printer type on its own should print nothing, and the dump should be interruptible from the console keyboard.

Today this test file exercises the individual dumps. `dumpLaser` and its Epson counterparts write into a `RecordingPort`, the bytes are decoded with `decodeEscP` or `decodePcl`, and the error test checks that a dump stops and says so. There is no single call that takes a printer type and picks the dump, and no path from that call to a real file or device. The ground-track run's P key has nothing to hand the screen to. The map command's option check also still names only --png, --overwrite and --ega, so it needs to learn about the printing options.

I want two layers. One takes a framebuffer, a request (printer type, track colour, and a set-up flag) and a port, and returns the dump's end state. The other takes a destination string and returns a delivery result: whether it was delivered, plus one line of text for the screen. Keeping the port layer separate lets tests compare bytes exactly. The destination layer can then be checked by asserting that the file it writes matches what the direct call produced. Returning text instead of failing lets the run print "Printer error: ..." next to the picture name and keep going. Leaving the P key wired straight to the laser path would ignore the configured type.

The dispatch test runs every type through the port layer. It pins the first command width each dump emits: 560 ESC L dots for the 9-pin, 481 columns for the 24-pin, and byte counts of (529+7)/8, 83, (1067+7)/8 and (2116+7)/8 at 75, 100, 150 and 300 dpi. It also checks the resolution (zero for Epson) and that there is exactly one form feed. The track colour in the request has to reach the 9-pin dump. With one pixel of colour 10 at (100,100), the decoded page should show a dot at row 639-100, column 80+100 only when the request asks for colour 10, not 14.

The set-up flag is the awkward edge. When it is true, nothing should reach the port: no bytes, no ready waits, and no look at the keyboard, even with a key waiting. At the destination level, a set-up request must not claim a new PRINTnnn.PRN file in a directory. It must not create a missing device path such as /dev/quelvor-no-printer either. It should report delivered with empty text so the status row says nothing. A real dump to a directory should say "Printed to PRINT000.PRN". A dump to /dev/full should come back undelivered with "Printer error: /dev/full: No space left on device", so the OS message has to be carried through verbatim.

Keyboard interruption needs an adapter from the console to the dump's key interface. Looking at the waiting key must not consume it, because the run still needs that key afterwards. Discard takes it. I will test this with a headless frontend scripted "x<F1>": it reports character twice, then other after one discard, then none after the next.

Elsewhere, the ground-track display gets a print callback that receives the screen and the printer type. The status row is built from the printed text and the picture name, truncating a long printer error so the picture name still fits in 78 columns. The run test should confirm that P is asked twice with HpLaser100Dpi, that a /dev/full error does not stop the run, and that the second dump file decodes to the 100 dpi page.